How a render gets its pictures is split in two today. A supply holds a pixel preference for the plain path and an optional override that may draw the picture or answer "not mine". The renderer then draws from the arrangement's pixels whenever the override declines. Because of this, the printing and export path cannot decide for itself what happens when a device-made picture is missing or empty. That choice sits inside the renderer. I want each supply to own all of its picture drawing. The device path should then fall back, explicitly, to drawing the way the views do, soft proof included.

Right now `PictureDrawFn` returns bool. `RenderPlacement` calls `supply.Draw` when it is set, and if there is no draw function or it returns false, it calls `drawPixels` with `supply.Want` and `supply.Recolour`. `DevicePictures::page` replaces `supply->Draw` with a lambda. That lambda returns false when no item was made for the placement, when the device context has no painter, or when the made image comes out null. So the fallback is hidden in the renderer and tied to whatever `Want` the supply happened to carry. I would rather have one hook that always draws. The supply's constructor from a `PictureWant` then builds a `Draw` that captures the want and calls `drawPixels`, and `Want` stops being a field.

`drawPixels` then takes the want and the soft-proof function directly instead of the whole supply. The hook gains the arrangement and the `SoftProofFn` as parameters so the plain drawing can be done from inside it. `RenderPlacement` just calls `Draw` if it is set and passes `supply.Recolour`. The default constructor delegates to the Sharp want, so default-built supplies behave as before. In `DevicePictures::page` I capture the supply's existing `Draw` as `asViews` before replacing it. I call it in the two places that used to return false and drop the `return true`s.

There are some edge cases. A supply built from an empty `PictureDrawFn` now draws no picture at all, though the caption and sheet text still draw. If the supply that reaches `page` has an empty `Draw`, `asViews` is empty and calling it would throw. Every caller needs a look to confirm it builds the supply with a want first. Also, if `page` runs repeatedly on the same supply, `asViews` probably captures the previous page's device lambda rather than the plain drawing. I need to check that each page starts from a fresh supply. A test should pin down three things: a print or export where an item is missing or its image is null still paints the arrangement's pixels, the views with Sharp and Full wants render unchanged, and the recolour function is applied on the fallback path.